The records module's source and headers do not follow one consistent layout. Namespace braces sit on the opening line, many signatures and expressions run wider than the rest of the code, and includes are not in order. The module should match the project's formatting so diffs stay readable and reviews only show real changes.

Today every file in this module opens namespace Records, and the anonymous namespaces, with the brace on the same line. Declarations such as insertNewRecord, saveRecord, saveChildRecord, loadRecord and keyWhere wrap at a wider width than the rest of the code. The || chain in isKeyClash starts its continuation line with the operator. One source file includes storageengine.h before schema.h. None of this changes behaviour, but it makes every later edit noisy.

I want to run the formatter over the whole module rather than fix lines by hand. That way each file comes out the same way and stays that way. The result should be whitespace and include order only. The default arguments on insertNewRecord, parent and loaded, must stay as they are, and long string literals are left whole. Moving the includes is fine only if each header stands on its own, which probably holds but still needs a look. Nothing new needs a test: the existing record tests should pass unchanged, and running the formatter again should leave every file untouched.